The monitor cannot run Asuan (OPC) lines today: it never builds a channel for them. Once it does, an OPC library or tag setup that fails to open must not go unnoticed. The failure should be written as a rejected item on the chosen line, and the run should end with that error, so operators can see why nothing was read.

In TThreadLeitura::run, the session and RegrasItemAutomatico are set up, then Execute starts reading straight away. Nothing asks the channel whether its opening worked. For a Torfresma or Aplipack channel that is fine. An Asuan channel can come up without its OPC library or with tags that do not match. If the thread then polled anyway, the failure would show only as a silent, dead line. The channel interface is getting a falhaAbertura() that returns an empty string by default. So, right after defineProcesso and before Execute, I check that string.

If it is not empty, I build an ItemAutomatico on m_config.idLinhaProducao with vERRO set to the message. I record it through m_regras->GravaItemRejeitado and then throw std::runtime_error. I reuse the existing catch rather than adding a new exit path. That catch already turns e.what() into the motivo, and the code after it resets the rules and session and calls m_status.Fim, so the run ends the normal way. The throw needs <stdexcept>. A test should probably open an Asuan channel with a bad library or bad tags. It should then check that exactly one rejected row carries that error and that the run finishes with the same reason.